The port cells in the main window don't tell the operator how each port ended. A port the operator stopped looks just like one that failed, because a worker asked to stop ends in the failed stage. Each port cell should read at a glance as running, passed, failed or left unfinished. Ports cut short by a Stop, or by closing the program during a run, should count as unfinished, not faulty. Closing during a run should ask the same confirmation as Stop. Messages from the MAC address pool should also appear in the message log.

Today StopClick shows the "Realy Stop the process ?" question inline and, on Yes, asks the dispatcher to stop its workers. RequestClose sets closing_ and does the same without asking. Nothing records which ports were still working when the stop came. Afterwards the only evidence is the stage table, and a worker that ends on request probably writes StageFailed. So the stage value alone cannot tell "stopped by the operator" apart from "found faulty". Any per-port verdict built only from stages would blame the hardware for an operator's decision.

My plan is to record the fact when the decision is made. I move the question into AskStop so that both Stop and the new close confirmation use the same wording. After a confirmed Stop, and in RequestClose, MarkUnfinishedPorts walks all kMaxPorts places. It flags each port that StartThread::PortFinished does not consider done. It only does this while DispatcherBusy(), because the run may have ended while the box was open, and then nothing is left to stop. StartClick clears the flags so that they never leak into the next run. ConfirmClose returns true without asking when closing is already under way or when Btn_Start does not show "Stop". Otherwise it asks.

Verdict then reads the recorded facts in a fixed order. An index outside 0..kMaxPorts-1 gives Running. A port whose stage equals the job's final stage has Passed, and this check comes first, so a port that finished before the Stop stays Passed. A flagged port is Unfinished, ahead of the failed check. StageFailed gives Failed. A live run, or a job with no final stage, gives Running. Anything else left over after the run has ended gives Unfinished. The constructor also routes the pool's messages into AppendMessage. That relies on pool_ always being a FileMacPool, and the cast there still needs checking.

A test should hold some workers back on a gate, press Stop, and answer Yes. The held ports should then read Unfinished while finished ports keep Passed, and a genuinely failing port reads Failed. A second Start should clear the earlier Unfinished marks. Closing during a run should raise the question with a real message box answered by a timer, and closing when idle should not.